The Stranger's full-screen page (clear screen, his name and face, a single line, then a short pause and key wait) is copied by hand into both the Wulf essence notice and Lycan's turncoat briefing. The two copies should share one drawing so the Stranger looks the same wherever he speaks.

In showWulfEssenceNotice, once wulfEssences is above 2, the code sets lycanQuestState to 3 and then draws the page step by step. It clears the screen with CLS, draws a frame, centres ">> Stranger <<", calls drawStrangerFace, prints the line "Well done... report back to Lycan...", pads with printEmptyLines(4), waits 500 ms with delay and calls pauseForKey. The briefing does the same thing but pads with a literal run of four newlines. That is how the two copies have already started to drift. I'll put one Stranger-speaks function in the stranger contract module, since it already owns his face, and have both places pass in only their text.

A generic free-form page helper is the other option, but I want the name header and the face fixed in one place. The order around each call has to stay as it is: the quest state is set before the page and saveCharacterFile runs after it, and the notice still only fires above two essences. I still need to check how the shared page pads below the line. A test should check the cleared-page contents, the key wait, and that lycanQuestState is 3 and saved afterwards.